The installation-lock probe used by the lock's tests reports only "taken", "held by …" or "unavailable". When the lock is held by a process it cannot see as this user's updater, the lock now gives a separate outcome. The probe should report that case distinctly, so tests can tell it apart from a folder that cannot be locked at all.

The probe calls InstallationLock::take and appends one line to REPORT. It writes "taken" for Taken, "held by" plus the encoded holder path for HeldByThisUser, and "unavailable" for everything else. The lock's Outcome enum is gaining HeldUnseen, which splits off a lock held by another user, or by an updater outside this process's view, from Unavailable. Unavailable now means only a folder that cannot be opened or locked. With the current fallthrough, HeldUnseen would silently print "unavailable", and the tests could not assert either case.

I add one more branch to the conditional chain that writes "held unseen". Unavailable stays as the final fallback, so anything unexpected still reads as unavailable. I also update the header comment listing the report words. The lock tests that expected "unavailable" for a lock held by another user probably need to expect "held unseen" now. A file system without locks should still produce "unavailable". Both cases are worth pinning down.